Our RTF reader and writer have several problems with files that come from other word processors, and with round trips of our own output. When such a file gives East Asian text its own weight and size after \dbch (through \ab and \afs), we ignore them and show the Latin bold and size instead. Text that contains a lone carriage return or other control characters does not read back as it was written. Zero bytes leak into the text, and tabs or control bytes end up inside font names. Files that switch code pages often are slow to decode. All of these should read correctly.

Today the reader decodes every run of pending bytes that is not all ASCII through codePageToUtf8, which, for any code page but 936, opens an iconv converter, converts, and closes it again. decodeBytes calls it once for the whole run. When that fails, it falls back to calling it per byte and per byte pair, so a single messy run can open and close the converter many times. A document that changes fonts, and so code pages, on nearly every run pays that cost over and over. I want one converter per code page, opened lazily, cached in a map for the life of the reader, and closed in a destructor. The GBK special case for 936 goes, so 936 goes through the system converter like every other code page. That needs a look to confirm nothing depends on gbk::toUtf8 here. Because the cached converter keeps state between calls, I reset it with iconv(cd, nullptr, …) before each conversion. A failed iconv_open is cached too, as the -1 sentinel, so I don't retry it. Wrapping this in a non-copyable class held by RtfReader keeps the ownership clear. That is better than a function-static cache, which would outlive the reader and be shared between instances.

The style problem is that GroupState only knows one bold and one halfPoints. Word processors write \rtlch…\ab…\afs for complex script and \dbch…\ab…\afs for East Asian text. They may also give Latin \b0 and \fs while the Chinese run is bold at another size. So I track the current script: \loch, \hich and \ltrch mean Latin, \dbch means East Asian, \rtlch means Complex. I also keep optional East Asian bold and half-points, set only while the script is East Asian. currentStyle then prefers those when the script is East Asian and falls back to the plain values otherwise. \ab and \afs after \rtlch must stay ignored, or the complex-script size would leak in. \plain resets all of it. I'll build that reset from a default GroupState so the defaults live in one place, and factor the half-point bounds check into one helper shared by \fs and \afs.

On writing, appendTextBytes turns both \n and a lone \r into \par. A lone \r then reads back as \n. I'll keep \r\n and \n as \par and let a lone \r go the same way as other control characters, as \uN. \t stays \tab. Zero bytes are skipped entirely, because readers drop them anyway.

On reading, a \'00 byte or \u0 should never become text. textByte returns early for '\0'. I still need to check that the \uN path reaches textByte or otherwise drops zero, since the test expects "ab" from a\'00b\u0.

Font names are one line of visible text. In finishFontEntry I filter out bytes below 0x20 before trimming spaces. A name that turns out empty, like a lone tab, then falls back to the default, which the tests expect to be 宋体.

Tests should cover several cases. A run with \r, \x01, \x7f and a trailing \r round-trips unchanged, while \r\n reads back as \n. Font names drop a tab and \'01. The zero-byte case above needs a test too. And a realistic \dbch file should give bold 10pt blue for the East Asian run, and non-bold 10pt for the next run after \ab0. The same file should also check that \rtlch\ab doesn't bolden the final paragraph, that a CP932 font name decodes, and that \uc2 fallbacks are consumed correctly.